The server core still blocks on the user store outside of login. Saving a user and storing "FEEDBACK" run synchronously on the core's thread, so a slow database stalls every connection. Feedback storage also takes the live guest object, which ties the store to guest internals. Once nobody awaits a queued login check, for example because the guest left, the check still runs.

Saving and feedback should be handed off like login checks, each reporting success or an error. Feedback should carry plain values. A check that nobody awaits anymore should be skippable. A client's unparseable "LOGINNEW" text should be told apart from a store failure. The core should be able to see how much output is queued.

Today TServerHooks has an asynchronous path for logins only. AuthorizeLogin takes a TLoginRequest and a TLoginDone, and a store may answer from a worker. SaveUser and StoreFeedback are plain synchronous calls. StoreFeedback receives a TZorvaGuest& plus the text, so the store reads the user id and subject code from the guest and takes the date from its own clock. That is why the store currently depends on ZorvaGuest.h and an IClock. The store can only run that call on the core's thread, and it touches guest state that the core owns.

I'll introduce a value type for feedback that holds the user id, subject code, date and text. The core fills it in, and StoreFeedback takes it by const reference. The store then needs neither the guest nor the clock, so its constructor loses the clock and the tests build feedback directly. Next to the synchronous hooks I'll add SaveUserLater and StoreFeedbackLater. Each takes its payload by value and a TStoreDone that receives an empty string on success and the error text otherwise. The base bodies just call the synchronous hook and then `done`, so existing hook implementations keep working unchanged. A small helper, AnswerStoreJob, runs a job and turns a thrown exception into the error text passed to `done`. That way every store reports failures the same way and nothing escapes a worker thread. I prefer this to making the synchronous hooks themselves asynchronous, because tests and simple hooks rely on them, and the "Later" pair matches the existing AuthorizeLogin pattern.

For queued logins, TLoginRequest gets a shared pointer to a const atomic bool. Only the core sets it, on its own thread, when the guest leaves. A store reads it through Abandoned() before doing any work and drops the check if it is set. A null pointer means the answer is always wanted, so hooks that never set it behave as before. The pointee is const on the store's side because the store must only read it. The atomic is there because a worker reads it while the core writes it.

The verdict enum gains UnreadableText, which is separate from Failed. A bad "LOGINNEW" record fails only that command, whereas Failed means the store could not decide and the client is told. The comment on Error has to cover both verdicts. DecideLogin and the core's answer handling probably need updating to produce and map the new verdict, and that still needs a check.

ITransport gets a virtual QueuedOutputBytes with a default of 0, so transports that keep no total need no change. The core can use it to judge how much output is backed up; where exactly it does so still needs a look. I'll add the atomic and cstddef includes for the new members.

Tests should cover several things. StoreFeedback should write the given id, code, date and text. SaveUserLater and StoreFeedbackLater should call `done` with an empty string on success and with the reason on a database error. A request whose withdrawn flag is already set should never reach `done`. A request without the flag should still be decided. The base hook bodies should answer immediately.